Failures from system calls are reported by gluing a message, a subject such as a path, and the `strerror` text together by hand at each call site. This happens in the recovery watcher startup and in session installation, among other places. The wording and spacing can drift between sites. I want these reports built one consistent way, with the same message text users see today.

Today `startDetachedService` builds its errors inline. When `fork` fails, it returns `fail(errorDomain::system, ...)` with "Could not start the recovery watcher: " plus `std::strerror(errno)`. When recording the pid fails, it kills the supervisor's process group and builds "Could not record the recovery watcher in " + pidFile + ": " + strerror of the stored code. `installSession` elsewhere repeats the same pattern for `mkdir`. I'll route all of these through one shared `systemError(prefix, subject, code)` helper in common/SystemError.hpp. It takes the prefix, the subject and the errno value separately, so the joining and the strerror lookup live in one place.

Edge cases follow from that. The fork case has no subject, so the helper must not leave a stray space before the colon when the subject is empty. The pid-file case must still read "in <path>: …" with exactly one space. The code passed on must stay the original errno or stored code, including ESRCH from the fallback branch. The `<cstring>` include goes away here because strerror is no longer called, but `ErrorDomains.hpp` stays since `fail(errorDomain::system, "", ESRCH)` remains. A test should pin the exact message text and code for both an empty and a non-empty subject.